Code outside this file has no way to read the member table of the action object: which names it answers to and their dispatch ids. The same is true of the variable objects. Other parts of the engine, and tests, need this table from one authoritative place, so they should not have to copy it.

Today the action object's member table is built lazily inside a function named Members(). That function sits in the file's anonymous namespace, so only code in this file can reach it; ActionObject does, through memberId and dispatchKey. The fields are registered first, then the functions, starting at kFirstFunction = 100. The variable objects' table, kVariableMembers, is also internal linkage. I want both tables reachable from their headers without changing what they hold.

I'll close the anonymous namespace before the builder, rename it ActionMembers() so the exported name says which object it belongs to, and reopen the namespace for ActionObject. I'll declare the function in the run namespace's header, and update the two call sites. Returning a reference to the one static keeps dispatchKey's address identity intact. I could have copied the table or exposed the raw enum, but either would let callers drift out of step with the object. VariableMembers() does the same thing by returning kVariableMembers. A test should probably check that looking up a name through ActionMembers() gives the same id as ActionObject::memberId, and that Value maps to the default dispatch id.